The main window port is missing several behaviours that its controls need. The flat glyph buttons cannot show a picture, and they cannot switch to a greyed picture when they are disabled. The tray icon can only take a bare icon handle, so it cannot follow the image list and index that the main window uses to show server state. A form also has no way to come to the front and take keyboard focus in one step, which the tray's "open" command needs.

Right now TSpeedButton is a plain TControl with no state, so a BS_BITMAP button built from the template never gets an image. I want the button to own two bitmaps, a normal one and a disabled one, held as TUniqueGdi so they live as long as the control. It also needs to override SetEnabled so that enabling or disabling swaps the image with BM_SETIMAGE. If the disabled picture is empty, the button keeps the normal one. Before the handle exists nothing can be sent, so SetGlyphs only stores the bitmaps in that case. Probably the form calls SetGlyphs after creation, but that needs a look.

For the tray, TTrayIcon::SetIcon takes an unowned HICON. The main window thinks in image-list indices, so I am adding Images and ImageIndex. Each change extracts an icon with ImageList_GetIcon and keeps it in a TUniqueIcon. The shell copies the icon, so the old one is released only after the new one is set. An index outside the list gives a null icon, which shows nothing. Without a list nothing happens. Setting the same index again skips the work unless no icon has been made yet.

TForm::BringToFront only sets the foreground and z-order. The new Focus also activates the window and focuses it. It does nothing without a handle. Tests should pin down which glyph is shown when the button is enabled and disabled, the tray icon for valid and out-of-range indices, and that Focus leaves the form active.